ApplyWizard and ApplyMacClone each contain their own copy of the same WAN MAC handling: read WMAC from the form, check that it is well-formed, and store it as the WAN MAC. These two copies can drift apart. I want one shared rule for adopting a submitted MAC, with no change in behaviour, so future fixes land in both paths.

Today ApplyWizard and ApplyMacClone each do the same thing. They call form.Get("WMAC") once to test the text with IsMacText, then call it a second time to assign settings_.wanMac. The two copies match now, but nothing keeps them that way. A later tweak, such as normalising case or accepting other separators, could easily be made in one handler and forgotten in the other.

I'll move the rule into a small helper in the anonymous namespace, next to IsMacText. It takes the settings snapshot and the form, reads WMAC once, and moves the string into wanMac only when it validates. I'm not putting it on RouterState as a member, because it needs no state beyond the snapshot it writes to. Both callers already hold mutex_ when they call it, so locking is unchanged.

Behaviour should stay the same. A missing or malformed WMAC leaves wanMac untouched in both paths. Tests should pin this down for each handler: a valid WMAC is adopted, and an invalid or empty one keeps the earlier MAC. In ApplyMacClone, the clone flag and reboot handling should still run regardless of the MAC result.